Frames whose changed box is small are always coded with the plain greedy LZW parse. When a frame needs as many colours as the global table holds, it is written with no comparison at all. On a few thousand pixels, a flexible parse can often save bytes, and trying it costs little. Small frames should instead be coded with whichever parse gives the shorter image data, still choosing between their own colour table and the global one where an own table could help. The result must decode to the same pixels. First frames and large boxes should be coded as they are today.

Today `WritePlanned` writes the frame straight to the sink when it is the first frame, when the needed depth is at least `global_.depth`, or when the box covers over a quarter of the screen. Otherwise it copies the indices and codes the frame twice through `trialCoder_`, once with an own table and once with the global table, each into a `MemorySink`. It restores the indices between the two runs, because the held image's indices can be overwritten on the way (`MapIndices`), and keeps the smaller result. Both runs use the greedy `Write`, so a small frame never sees the flexible parse. A small frame at full depth skips the trial path altogether.

I mark a box as small when 16 * size <= screen, where screen is `screenWidth_ * screenHeight_` as a `size_t`. Small boxes, unless first or large, go through the trial path even at full depth. I give both `DirectImageSink`s the new flag so they prepare with `PrepareFlexible` and write with `WriteShorter`. Running the flexible parse on every frame would add a second parse to every large frame, and that is the cost the quarter-screen rule already avoids. So I limit it to boxes where the extra work is small. The own-table trial only runs when depth < `global_.depth`. Only then are the copy buffer and the restoring `memcpy` needed, so both move under `tryOwn`. The choice of result also has to check `tryOwn`, because an empty `own` sink would otherwise always look shorter. Medium boxes keep their greedy two-table comparison.

Tests should check several things. A small full-depth frame now goes through the shorter-parse path. Its output, wrapped with `WrapInGif`, decodes to the same pixels. It is never longer than the greedy coding. A small frame of few colours still picks the smaller of the own and global table results. First frames and large boxes produce the same bytes as before.